Pulling messages from a ZEL2D is slow when its rings are full. Every block of the NAVTEX ring files is fetched by its own small read, and on a removable or simulated volume those reads add up. The whole barograph sample buffer is also carried by every receiver object, even one that only reads messages. I want the message transfer to cost about one read per ring file, with the same messages, timestamps and failure results as today. I also want the ring scan to be testable and benchmarkable on bytes in memory, without writing a volume to disk first.

Today ReadNav checks the start index Nav518Next or Nav490Next and clears the band's lists. It then calls FileExists on the ring file and opens it. From the block just before the start index it walks backwards around RingBlocks, issuing a 4-byte ReadAt for each probe. When it finds the header signature, ReadMessage issues a full-block ReadAt for the header and one more for each continuation block. So a full ring means on the order of a thousand tiny reads per band plus one per message block. Each one goes through the platform file layer, and on the drives this program talks to that is the cost. ReadSystem and ReadBarograph also call FileExists before Open. That check is redundant: in ReadSystem a failed Open already returns false, and in ReadBarograph the existence result is only used as the initial ok.

My plan is to read the whole ring file once with platform::ReadWholeFile, capped at the ring's size (RingBlocks times 256), and run the scan over that buffer. I split the scan into a public method that takes the band and the byte vector. Then a test or benchmark can hand it a ring directly once the system header is known. ReadMessage takes the vector instead of the file, and a small helper returns a pointer to block b only if the whole block lies inside the buffer. I could keep the file and add a read cache, or read in chunks. But the ring is bounded and small, and holding it whole makes the scan plain memory indexing. That is simpler than anything layered on the ReadAt calls.

Behaviour has to match. A probe whose 4 bytes would run past the end of a short file used to come back short and set ok to false. The same test is now whether i times BlockSize plus 4 exceeds the buffer length. A header or continuation block that is not whole still makes ReadMessage return false, and continuation blocks still wrap modulo RingBlocks. The erased word still stops the scan. An out-of-range start index is rejected before the ring file is read, and the parse checks it again since it is now callable on its own. Both paths clear the band's messages and times before the ring is read or scanned, so a failed read or scan leaves no messages from an earlier call. Whatever ReadWholeFile does with a file longer than the cap still needs a look. It probably either refuses it or truncates it, and refusing would make an oversized file fail where it used to be scanned.

For the samples, I turn Samples from a fixed array into a vector. ReadBarograph assigns SampleCapacity zeros at its start, so after any call, successful or not, it has the old size and contents. A reader that never calls ReadBarograph pays nothing. BaroValue then needs a bound check against Samples.size(). Otherwise calling it before ReadBarograph could index an empty vector, where the old array held zeros.

Elsewhere, the header declarations change to match: the vector member, the new parse method, the ring byte size and the new ReadMessage signature. Any other code that treated Samples as a std::array, for example taking its size at compile time or copying it as an array, still needs checking.

Tests should pin down several cases on in-memory rings. A full ring with every other block a message must give the same messages and times as before. A buffer cut mid-block or mid-probe must return false or drop the partial message exactly as the file path did. A message whose continuation wraps past the last block must still be read. An erased word must stop the scan. A bad start index must return false with empty lists. BaroValue must return 0.0 before ReadBarograph has run.